The settings and hand-edited record file tests have grown heavy. The company-list test counts file reads through a test-only hook, tying it to how the file is read rather than what comes back. The picture-size and tool-assembly tests carry overlapping cases. The tool-assembly test also wraps a single check in a table of three. I want these tests trimmed to the behaviour a user relies on: which companies appear, which picture sizes survive a damaged file, and where tool-assembly reading stops and says it is incomplete. The aim is a suite that is easier to keep up without losing those guarantees.

The company-list test writes twenty-one `CompanyKey` slots to the company file. It then takes `FileReadCount()` before and after `LoadCompanyList()` and expects exactly one read. That count is the only reason the file includes the atomic-file seam header. What a user sees is the list itself: twenty entries, the last being "C20", with slot 21 never reached. I keep those assertions and the comment about slot 21, and drop the read-count check. Without it, the seam include can probably go. Before removing it I still need to confirm that nothing else in this file uses that header.

In the picture-size table, the first case is a lone line whose second field leaves a quote open, expecting no sizes and an incomplete group. The next case, "damaged line before a good one", starts with that same damaged line and then adds a good `Quoted(kAToH)` line. That case already shows how the damaged line parses: the expected texts include "2," and skip the third field. So the lone-line case adds little, and I remove it. The rest of the table and the loop stay as they are.

The tool-assembly test builds a `Case` struct and a three-entry table with three inputs: an open quote planted in "75", a record cut to fifteen fields, and a seventeen-field record. For each one it collects the first field of every record and checks the incomplete flag. I reduce it to the case that matches the test's name, a file that cuts the last record short. That input is `Quoted(ten) + Quoted(fifteen)`, read through `ReadToolAssemblies()`. The `seventeen` and `open_quote` builders then become unused and should go with the table. I do not mean this to change what the reader does with the other inputs. It only stops this test from asserting those cases.

The single case should pin three things. There is exactly one record, which I assert first so that indexing into the records is safe. That record's first field is "10". And `incomplete` is true. A bare `TempDrives` replaces the per-case one, since there is no longer a loop. The `ten` and `fifteen` vectors stay as they are.

Similar trimming is going on in the other test files: some cases are dropped, bitmap error cases are collapsed, and the data-folder test no longer checks the company list. The new setup-sheet test about view sizes is separate work. None of it needs anything from this file beyond what I keep here.